When several calendar files with the same calendar name are unpacked at the same time, for example from parallel command-line runs, the resulting calendars can end up with the same display name. Even one unpack at a time can produce a duplicate: the time-of-day mark is added without checking that the marked name is free. Unpacked calendars should always get a display name that no folder calendar on disk already uses, in any letter case and ignoring surrounding spaces. This should hold however many unpacks run at once, because duplicate names make calendars ambiguous to open by name.

Today expandComposite receives a QStringList of taken names that the caller builds up front, with Catalogue::scan().folderCalendarNames() in the tests. It passes that list to avoidNameClash before any staging work starts. avoidNameClash appends " ;" plus the rounded time of day in hex once for every taken name that matches. It checks the marked result only against the taken names after the match, never against those before it. It also trims only the taken names, not the name it is checking, and if a later taken name matches the marked name, the mark gets appended twice.

Concurrency is the bigger problem. The list is a snapshot made before the staging folder is filled and renamed into place, and the copy and save steps in between can take a while. Two unpacks started together both see "Big" as free, or both compute the same marked name, and both commit. Checking more carefully cannot fix this alone. The listing of names and the moment the folder appears under its final name have to happen as one step for each unpack.

So I will make the taken names a callable, std::function returning a QStringList. That lets the names be read from disk at the right moment rather than when the caller happens to call. In expandComposite, after the staging copy and just before choosing the folder name, I will take a QLockFile in the resource folder named ".naming.lock" and wait up to 30000 ms for it. The lock is held until the function leaves its scope, which covers writing the definition and moving the folder into place. Keeping the lock late means the slow copying still runs in parallel, and only the naming is serialized. I chose QLockFile over an in-process mutex because the clashing unpacks are separate processes, and because QLockFile takes over a lock left behind by a program that died. When tryLock fails, the message depends on the error. LockFailedError means another unpack did not finish in time, and any other error means the folder cannot be locked at all.

The naming itself becomes freeDisplayName, exposed in the header so it can be tested directly. It folds the case of every taken name after trimming it and keeps them in a QSet, and it applies the same treatment to each candidate. The plain name is kept when it is free. Otherwise the mark starts at the rounded fraction of the day, 0 or 1, and counts upward in hex until a free name turns up. The taken list is finite, so the loop always ends. Existing marks keep their look, so nameClashGetsTimeOfDayMark should still hold.

Every caller of expandComposite needs updating to pass a function. The tests will pass currentFolderCalendarNames, which probably lives in the catalogue code, and the GUI and command-line callers will need the same change. The header comment has to describe the lock and point to freeDisplayName. The tests also drop their local Catalogue::scan() calls.

The tests should pin down the race directly. One existing calendar is named "Big". Three command-line unpacks of one file start together and a fourth runs after them. The list should then show five calendars with five distinct names, exactly one of them "Big", and four distinct folders. A unit test alongside should cover a name that is taken and whose first mark is taken too.